The window watcher should let its caller wait on the X connection's file descriptor instead of polling it on a timer. Today that is unreliable: while the watcher searches for windows to close, Xlib can read new events into its own queue. Those events never make the descriptor readable again. So a window created, mapped or retitled during a search is missed until some unrelated event arrives. A single close attempt should keep handling events until none are left, so no matching window is left open.

Right now `closeTitled` drains `XPending` once and notes whether any event means a search is due: `CreateNotify` (where it also starts hearing the new window's title), `ReparentNotify`, `MapNotify`, or a `PropertyNotify` whose atom `namesAWindow` accepts. If so, it runs `closeWindowsTitled` once and stores the result in `look_`. The search makes round trips to the server, and those can pull fresh events into Xlib's queue. Polling hides that, because the next tick drains them anyway. If the caller waits on `ConnectionNumber` instead, those queued events never wake it. I want to expose the descriptor, returning -1 when there is no display, so the caller can wait on it. That means `closeTitled` must not return while relevant events are still queued.

I'll move the event drain into a free helper that takes `watched_` and the current look flag and returns whether a search is due. `closeTitled` then loops: drain, search if due, and drain again after each unsuccessful search. A found window ends the loop with `look_` still true, so the next call searches again, as before. When nothing is found, `look_` becomes false and only new relevant events restart the search. The loop ends once a drain finds nothing new, so it cannot spin without events. Simply draining again after one search would still leave events that the second drain's own search reads.

The caller probably still uses a timer and needs a look, so it can switch to a notifier on the descriptor. A test should retitle or map a matching window during a search and check that the same call closes it. It should also check that a call with no events and no pending look returns false.